The benchmark that compares the file bridge with the raw database layer gives ratios that cannot be trusted. It measures the raw rate once, at the start, and divides both bridge runs by that single figure. The machine's load drifts over a run, and the first measurement in a process meets cold caches, so the ratios move from one run to the next for reasons unrelated to the bridge. I want each bridge ratio set against a raw rate taken close in time to that run. The report should show which raw rate each ratio uses, so readers can judge the noise.

At present `measure` calls `rawLayerRate` once. It then runs `bridgeRate` for `Layout::OneFile` and for `Layout::FilePerOrder`, and the `line` lambda divides each bridge's `perSecond` by that one `raw.perSecond`. The raw sample is the first work the process does, so it pays for cold caches. The second bridge run can come well after it, while the machine's load has moved. One stale sample then skews both ratios, and the skew is probably not the same for each.

My plan is to bracket the runs. I measure raw before the one-file run, between the two bridge runs, and after the per-order run. Each bridge run is divided by the mean of the two raw samples on either side of it. A small `mean` helper averages both fields of `Rate`. `line` takes the raw rate as a parameter and prints it ("rides/s around it"), so each ratio carries its own basis. I considered warming up with a throwaway raw run first. That would fix the cold caches but not the drift between runs, and bracketing handles both for the cost of two more raw runs. The summary line still needs one raw figure. For it I average the before and after pair, then average that with the between sample, so the middle sample counts as much as the two ends together.

The skip path for a missing Postgres returns before any measurement, so it is unaffected. There is no division guard, so a zero raw rate would print a non-finite ratio. That was already true before and is unchanged. A test could run `measure` with a small order count and check that both per-layout lines print their own raw rate.